An interrupted conversion should never leave the folder changed: no stray temporary file, and the older header untouched. Today that holds only for a few common signals. SIGKILL leaves a leftover file, other signals whose default action ends the process are not considered, and renaming the folder mid-run is not covered. A signal arriving just as the new header takes its name could also leave an unclear state. The wanted outcome: however a run ends part-way, the folder is as it was, and a signal ignored by the caller stays ignored.

The interruption tests now find the moment of writing by looking for a file whose name starts with "pixmar-" in the folder. signal_while_writing writes the older header, starts the script with the tool's output sent to /dev/null, polls for that temporary file, and then sends one signal. It makes up to five attempts in all if the run exits first. The main test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. A separate test accepts that SIGKILL leaves exactly one extra "pixmar-" file, and requires it to be 0600 when the older header was 0600 under umask 022.

That approach breaks once the tool stops giving its new file a name before the end, which it probably does on Linux. Polling the folder would then never see the write, and every run would look as if it finished too soon. The goals also go further than four signals. Every signal whose default action ends the process should be guarded, including SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGKILL should now leave nothing in the ordinary case. The folder being renamed before the signal also needs a check, because cleanup that works by path would miss the file then.

So I stop watching the folder and watch the run's own messages instead. The script gets a third argument, a file in a separate scratch folder, and standard output goes there. The tool prints "Output File:" once it has made the new file, so that text is the signal to act. I pass a callback rather than a signal number. Plain kills, and kills preceded by renaming the folder, then go through the same act_while_writing. The ignored-SIGHUP test moves to it too. The five-attempt limit and the -1 result stay the same.

The other half is the fallback path. When /proc is unavailable, the tool probably has to give its new file a name from the start, and then the signal guards must remove it. I can make that happen only as root with unshare, by lazily unmounting /proc in a private mount namespace. can_hide_proc probes this first, and if it fails the test prints that those runs were skipped rather than failing. In that mode SIGKILL can still leave one "pixmar-" file. I accept that file only if its mode is 0600 under umask 022, then remove it before comparing names. The old separate SIGKILL test folds in here.

A few edge cases need care. After a rename-then-kill, I move the folder back if the moved path exists, so the next attempt starts clean. A run that exits with status 0 just before the signal proves nothing, so the outer loop retries it as before. Core files stay off with ulimit -c 0, because several of these signals would otherwise write one. SCOPED_TRACE names the signal, the rename and the hidden /proc, so a failure says which case it was.

Finally, the moment of the rename itself needs a test: a signal arriving then should be held until the header is in place. strace can inject SIGTERM on rename, renameat and renameat2. The test then expects death by SIGTERM, exactly in.bmp and in.bmp.h, and a header equal to one made by a clean run in a reference folder. It skips under the emulator, where strace would trace the wrong process, and skips when strace is missing. Separately, the OutputFile unit test can no longer expect two names while a file is being written.